Every new record in a table gets an empty nested table built for each nested column right away, even when the record never uses it. Records of tables with many nested columns stay larger than they need to be. Nested tables should be created only when a record first asks for one, and the header comments should say so plainly. That includes how the read-only accessor answers when no nested table exists yet.

Today TTabelle::Anhaengen builds a vector of null values and then walks the schema, putting a fresh shared TTabelle into every Nested column. Each appended record therefore allocates one table per nested column, whether or not it is ever filled. I want Anhaengen to append a row of nulls only. The non-const Kind already says it creates the table when it is missing, so it can take over creation on first use. That is simpler than keeping eager creation and trying to trim it somewhere else.

The catch is the const Kind: it cannot create anything, so for a record whose nested table was never requested it has to return null. I'll document that in the header, next to the reworded Anhaengen comment. I still need to look at callers of the const Kind, and probably at writers such as the packet serialiser, to check that they handle null instead of assuming a table is there. AnhaengenMitVorgaben probably goes through Anhaengen and deserves a check too. A test should pin down three things: const Kind returns null on a fresh record, non-const Kind creates an empty table and returns the same one on a second call, and const Kind then finds it.